The scoped-guard test has grown past its core job. Besides the environment and instance guards, it also exercises the debug-output sink and the audio-backend override, which means creating a real platform audio engine. The suite is being trimmed of checks that add little, so this test should go back to covering only the environment and instance guards.

EachGuardPutsBackWhatItFound first checks that ScopedEnvironment restores TOVEL_GUARD_TEST. After that it adds two more checks. One installs an outer ScopedDebugOutput that collects text, opens and closes an inner sink, writes "b" through platform::OutputDebugString, and expects the outer sink to have received it. The other sets an Offline ScopedAudioBackend, nests an Unavailable one, then calls platform::AudioEngine::Create, asserts IsOffline, and releases the engine. These checks pull in the audio engine and the debug-output plumbing. That is more machinery than a test about guard restoration needs, and it fits the same pruning going on in the other test files.

I will drop both blocks and keep the environment checks as they are. Without them, the ScopedAudioBackend.h and ScopedDebugOutput.h includes and <string> are no longer used here, so they go too. <cstdlib> stays for getenv and <utility> stays. I still need to check whether those two helpers have other users. If nothing else uses them, they could be removed separately. The remaining test should still show that the variable reads "a" inside the guard and is null afterwards.